The sources are being reorganised into subdirectories such as persistence, app, services and ui, so tests that include headers by bare name, like "LiveQuery.h", will stop resolving. Tests need to find headers at their new locations and follow the project's formatting rules.

The LiveQuery test includes "LiveQuery.h" as a bare name. That only works while the header's directory is on the include path. Once the source tree splits into persistence, app, services and ui folders, the test should name the header by its path from the source root, "persistence/LiveQuery.h". I could add each new subdirectory to the test target's include paths instead. That keeps the short names but hides where headers live and risks name clashes, so I would rather use qualified paths. StoreFixture.h and TestEnvironment.h are test-local helpers and keep bare names. The qualified include then sorts after them, which keeps the block alphabetical.

The same move touches the other test files: AppStore, KeychainService, ServerForm, the sidebar models, GroupEditor, BackupService and SettingsStore all get directory prefixes. While formatting those files, I also follow the formatter's single space before trailing comments and its line wrapping. Nothing changes in behaviour, so the test is simply that every test target still builds and passes.